The report's measured TPM PCR list and the attestation part's PCR values are each written by their own copy of the same formatting loop. Nothing ties those lines to what the PCR values text parser reads back. I want a single shared way to write these lines, and a guarantee that they round-trip through the parser.

MeasuredJson walks Measured.Tpm.Values and builds a JSON array. Each entry is the algorithm name, the PCR index and the hex bytes, joined by spaces. An entry is skipped when AlgorithmName returns an empty string. WithAttestation repeats the same loop over Quote.Values. The two copies could drift apart, and they also form the text that ParsePcrValuesText consumes, so the writer belongs next to that parser.

I'll add PcrValuesLines to the PCR values text unit and have it return a vector of strings. Both call sites then assign that vector directly, with nlohmann converting it to an array. That lets me drop the hand-built TJson array in each place.

Skipping unnamed banks stays the same behaviour, since no line could name them.

A test should build values across SHA-1, SHA-256, SHA-512 and SM3-256, plus one unknown bank such as 0x0099. It should check that the unknown bank is dropped and that one line matches exactly. It should also check that the lines joined with newlines parse back to the named values.